The output grids cannot be driven from the keyboard. A person cannot click a line or Tab into a grid and press Space to test that line, because the grids take no focus and allow no selection. When a test does run, only the first cell turns yellow. Long cell text is clipped, so the reader cannot tell it has been cut off or read the rest. Screen readers get no column names. I want a line picked by click or Tab, with the colours still visible and full text available on hover. Header names should reach assistive tools.

Today TableGrid's constructor sets NoSelection and Qt::NoFocus on the table, so the grid never receives key events. Any Space or Escape handling on a grid line cannot start from a real click. I want StrongFocus and single, whole-row selection so that a click or Tab makes the grid current. I also want setTabKeyNavigation turned off. Otherwise Tab would walk cells instead of moving to the next control, which would break the window's normal tab order.

Selection causes a new problem. The default Highlight colour would paint over the cell colours that carry meaning, such as the yellow of a line under test or a board's state. Rather than drawing selection myself with a delegate, I'll change the table's palette. Highlight becomes a translucent version of itself (alpha 70), and HighlightedText is set to the normal Text colour, so the selected line gets a tint and its colours still show. The Cockpit side will then colour every column of the tested line, not just column 0.

The old comment says the design widths are too tight for headers like "Port" in 400 twips, so text was clipped with ElideNone. I'm switching to ElideRight so the cut is visible. setText will also set the item's tooltip to the full text, which keeps the cut-off part readable. The header row is an ordinary data row and the real header is hidden, so assistive tools see no column names. When row 0 is written, I'll copy its text into a horizontal header item. setText returns early when the text is unchanged, so the tooltip and header only update on real changes. A test should click a line, check that the table has focus, press Space, and check that the board output, the status message and every cell colour in the line change.